The font file dialog in the import window has its own hard-coded list of extensions. The import's name recognition keeps a separate list of the same extensions. The two can drift apart: someone adds a format to one list and forgets the other, and then the dialog and the command line disagree about which files count as fonts. The dialog's filter should always come from the same set of extensions the import itself recognises.

Today ChooseFontFile passes a literal filter string, "Font files (*.ttf *.otf *.ttc *.otc *.woff *.woff2)", to OpenFile. Meanwhile NamesFontFile keeps a local constexpr array of the same six extensions. Nothing ties these two together. I'll move the array into the font files header as an inline constexpr FontFileExtensions. NamesFontFile will loop over it, and the dialog will build its filter from it. The header comment on NamesFontFile should then point at that array and stop listing the extensions again. On the app side, a small helper in the anonymous namespace prefixes each entry with "*", joins the entries with spaces, and wraps them in "Font files (%1)". The "All files (*)" entry stays as it is.

I'm keeping the extension list in the import layer, not the UI, because the import decides what counts as a font file. The UI should follow that decision. The entries are string_view and not null-terminated, so I convert them with QString::fromLatin1 and an explicit size instead of relying on data() alone. They are plain ASCII, so Latin-1 is fine. A test should check that the built filter equals the current literal exactly, same order and same spacing. That makes sure users see no change.